The benchmarks only measure one client reading the farm across the process boundary. The server is moving from one apartment thread that serves every client's calls in turn to a thread for each connection. We have no number that shows whether several clients reading at once now overlap or still queue behind one another. I want a benchmark in which several client processes, each with its own connection, perform the export's full read of every application and setting at the same time. It should report the wall time until the last client finishes and count the applications read by all of them.

Today BM_EnumerateAndReadEverySetting does the export's whole read inside its timing loop. It opens the farm, either locally or across the boundary depending on the argument, and enumerates every application through ISkyloomApplication5. For each one it reads the name, distinguished name, description and type, then every ISkyloomWinApp4 setting, and then walks the servers, users and groups. It counts the applications and reports them as items processed. All of that is written inline in the loop body, so nothing else can reuse it.

What's missing is a concurrent case. The server now gives each admitted connection its own thread, so one slow client should hold up only itself. The only way to see that in a benchmark is to run several real clients at once. Threads within this process would not do it. They would share one connection, or at least one process's COM state, while the per-connection threading is keyed on separate connections. So the other clients have to be separate processes, each opening its own connection to the server.

First I'll lift the loop body into a free function, readEverySetting(bool remote), which does one full pass and returns how many applications it read. The existing benchmark then just adds up its return value on each iteration, and its results stay comparable with earlier ones. A second benchmark, BM_EnumerateTogether, takes a clients argument. On each iteration it forks clients − 1 children. Each child calls CoInitializeEx with an apartment-threaded model, because a forked child shouldn't lean on the parent's COM setup. It then runs readEverySetting(true) and exits through _exit, which skips the parent's atexit handlers and the benchmark library's teardown. The exit code is 0 if it read at least one application and 1 otherwise. The parent does its own pass meanwhile and then waits for every child. If any child didn't exit normally with status 0, the parent aborts, so a broken run can't report a flattering time.

Timing uses real time, since CPU time would count only the parent's work. The unit is milliseconds, and the runs are clients 1 and 4. Items processed is the parent's application count times clients. That assumes every child read the same farm as the parent, which is reasonable because they all read the same fixture that farm() set up. I'll fix iterations at 1, because each iteration forks whole processes and repeating that many times adds little.

There are edge cases. Forking inside a benchmark process that already holds a COM connection means the child inherits the parent's connection state in memory. I'm relying on the child's own initialisation and its own openFarm(true) to get a fresh connection, and I should check whether the library handles being initialised again after a fork. If fork fails and returns −1, the code pushes that −1 into the list, and waitpid(−1) would then wait for any child. That's tolerable in a benchmark, but I'll keep it in mind. The new headers are <sys/wait.h> for waitpid and <vector> for the list of children.

There's no correctness test here beyond the abort on a failed child. The meaningful check is that the clients=4 time stays close to clients=1 rather than growing four-fold. The real guarantee, that one blocked client doesn't stall the others, probably belongs in the remote tests, which test the server side separately.